The HTTP client freezes the window while it waits on the network. Today the anti-freeze component is only a callback holder, with no way to switch it off, no wait-slice setting, and no guard against a second instance. The window should stay responsive during downloads, while pumping stays controlled and predictable.

Today TIdAntiFreeze is a bare component that holds an OnPump std::function and nothing else. Nothing says when it should be called or who should find it. The socket layer has to reach it from deep inside blocking waits. Passing it through TIdHTTP and TSocket would clutter every signature. So I make it a single, application-wide instance behind a static Current(). A second construction raises an Exception, and the destructor clears the slot. Copying is deleted, because a copy would alias that slot. I add Active and IdleTimeOut, which defaults to 250 ms and is meant as the length of a data wait slice. Idle() runs OnPump only when it is active, when OnPump is set, and when the caller is on the thread that built the instance. Pumping messages from a worker thread would be wrong. Waits on other threads should therefore just keep blocking.

The socket wait loops probably need to call Current()->Idle() after every empty slice, and that needs checking. Tests should cover several cases. A second instance throws. Current() is null again after destruction. Idle() is a no-op when Active is false, when OnPump is unset, or when it is called from another thread. OnPump fires on the owner thread.